When a symbolic link is planted where a writable file is opened with links refused, the error depends on the platform. Windows reports "can't access file" and POSIX reports a link loop. Users should instead get one consistent "wrong kind of file" refusal that says it is a symbolic link, on both platforms and whether or not the link dangles.

In the Windows `WritableFile::open`, when links are refused and the opened handle turns out to be a reparse point, I return `system_error(ERROR_CANT_ACCESS_FILE)`. The POSIX side returns `ELOOP`. Both read to callers as generic system failures, not as "this is not a regular file", so a flush through a planted lock link does not come back as `bad_file_type`. I'll move `not_regular` out of the local lambdas in each `refusal` into a shared helper and add `symbolic_link()` beside it. On Windows the reparse-point branch then returns `symbolic_link()`. I'm not mapping the code to some other system error, because the kind has to be `NotRegular`.

On POSIX, `refusal` learns about `S_ISLNK`. An `ELOOP` from `open` with `O_NOFOLLOW` can also mean a loop of links among the folders, so I only report a symbolic link if a fresh `lstat` confirms it. The test should plant a link at the lock path, once pointing at a real file and once dangling. It should expect `bad_file_type` from the flush, with the victim left untouched or not created, and no hive file.